The JSON test-suite check still cross-checks the compact reader against the program's own tree-of-values parser. The compact form has replaced that tree in the program, so the tree should move out of production code. The conformance test should keep comparing every file against an independent reference reading, one that lives only in test support.

Today the suite test reads each file twice, with platform::json::parse into the tree of values and with parse_compact. It expects the compact writing or error display of both readings to match, then checks y_ and n_ expectations against the tree result. The tree reader is the thing that is going away from platform code, because the compact document is now the program's real form. So the comparison has to target a reference copy kept under test support, reference::json::parse with its own to_json.

I'll swap the roles. `result` becomes the compact parse, because that is what the program actually uses and what the y_/n_ acceptance checks should judge. `tree` becomes the reference parse, and the EXPECT_EQ compares compact output or error display against the reference's. The platform reader include can go, and the reference reader and writer headers replace it. The writer and reader tests and the driver are moving to the reference tree as well. A test should pin down that every suite file gives identical text or identical failure display from both readers. It should also pin down that y_ files are accepted by the compact reader itself.